The service unit and the logrotate configuration both run as a tallysv user, but nothing checks that the sysusers file in packaging actually creates that account the way they expect. Add an install test that confirms systemd-sysusers creates a non-root system user that cannot log in, has the expected description and home, and gets a matching group.

The install tests already check the service unit with systemd-analyze, for example its security rating and verify. Nothing yet exercises packaging/tallysv.sysusers, the file that creates the account the unit and logrotate name. If that file drifts, say by renaming the user, dropping the group or changing the home, the package still installs, and the service then fails at start. Parsing the sysusers file by hand would only repeat its syntax back. Running systemd-sysusers against a throwaway root tests what it really produces. It writes etc/passwd and etc/group there, so I create etc inside a TempDir first and pass --root.

It only writes account files as root, so the test skips when geteuid() is not 0. It also skips when systemd-sysusers is not on the path, the same way the analyze tests do. I allow it 60 seconds and print its output on failure. In passwd I find the tallysv:x: entry and cut it at the next newline. On that entry I check the GECOS and home pair ":Tallysv billing server:/var/lib/tallysv:", that no ":0:" field appears (so the uid is not root), and that the shell contains "nologin". Finally I check that etc/group has a tallysv:x: line.